The kernel-backed test suite never checks what happens when the program gets SIGTERM partway through a real update. The behaviour to pin down is this. A signal that arrives while a transfer is waiting in the kernel lets that transfer finish. The update then stops before the next report, the device never receives a finish report, the process exits with status 1, and the log holds exactly one line recording a cancelled update. Without a test, any of this could break without anyone noticing.

The kernel tests already run full updates against a uhid device served on its own thread. Nothing there can deliver a signal at a known point in the exchange, so cancellation is tested only with the simulated bus. To aim the signal, I give the uhid device a hook that runs with each request's index as the device takes the request, before it answers. Inside that hook I call kill on our own pid with SIGTERM. I send it when the device takes the fourth request after the start count: start, erase, record 1, record 2. At that moment the program is blocked in the kernel waiting for the answer.

A process-directed signal can land on any thread that does not block it. The device's serving thread therefore has to block all signals first, or the handler might run there and the test would prove nothing. This is also why I use kill rather than raise: raise would target the device thread itself. The test opens the device through the program, so the fixture's own link is closed first. I clear the hook after the run so later tests are not affected.

The test asserts that the exit status is 1 and that exactly first + 4 requests arrived, so nothing was sent after the record the signal met. It checks that the device never saw a finish, and that the log holds exactly one line containing "outcome":"cancelled" and "exitStatus":1. It also checks that the first 80 bytes of flash match the image, which shows the interrupted record landed whole.